The race card grid on the developer tab does not keep up with the race list. Clicking a race in the list updates the index card and the bets, but the race card grid is not rebuilt for the new race. It should follow the selection. For each runner it should show horse number, frame, name, jockey, days since the last run, the last finish and the recent past runs, and leave the finish column blank for a race not yet run. With 31 columns it should also stay narrow enough to nearly fit the tab.

Today `TMainForm::DatListClick` hands the selected race to `betPage_->selectRace` and emits `raceSelected(slot)`. It never refreshes the race card grid. The header comment on `setRaceCardGrid` says the content is "built by the index card", so the grid depends on that path and not on the selection. `setupGrids` sets up `StringGrid3` (delegate, hidden vertical header, no editing) but puts no content in it, and nothing sets column widths. `setRaceCardGrid` only calls `cardModel_->setGrid(grid, 1)` and clears the selection. Since `setGrid` probably resets the model, any widths set once would be lost.

I plan to build the grid from the race table and the selected slot, using a builder in `betting/race_card_grid.h`. `DatListClick` calls it right after `betPage_->selectRace`, so the grid follows the same slot as the bets. `setupGrids` fills it once with slot -1, so the grid has headers before anything is selected. I am not tying this to the index card: the selection handler is the one place that always knows the slot. The header comment changes to say this. The column widths go inside `setRaceCardGrid` itself, so they apply again after every reset. The loop runs only to the smaller of `kRaceCardColumns` and `grid.colCount()`, so a shorter grid cannot index past the end of the width table.

For edge cases: the -1 slot has to produce a grid with no runners and no crash. Races with different field sizes must change the row count. Past-run fields that do not exist must come out empty. A race that has not been run yet must leave the finish column empty.

The test selects row 0 and expects 12 rows. It then selects row 1 and expects 16 rows, `kRaceCardColumns` columns and the header "馬名" on the name column. It pins the exact cell text, including the padding:
- horse " 1" and "16", frame " 8";
- the name and the jockey;
- an interval of " 22" for a run on 20 April against the clock set to 12 May;
- last finish " 2";
- the first past run as "4.20船橋", "ダ1400", " 2/16", and an older run "3.10東京" six columns further on;
- an empty finish.

The developer tab has to be available in the test setup, and the test checks that `TabSheet5` is visible. It saves a screenshot of that tab and then switches back to `TabSheet4` so later tests start where they expect.